The snapshot-info database layer writes routine informational messages at debug level 1: input echoes, success confirmations, and "nothing to do" notes. One example is the replication-config lookup in getAppReplicationConfig. At that level they crowd out real failures and bloat logs at the default verbosity. Routine traces should only appear when higher verbosity is requested. Genuine error messages should stay visible at level 1.

In getAppReplicationConfig, two DebugMM calls use level 1. One logs the incoming AppId, Flags and ArchGroupId before the statement is set up. The other logs the full retrieved replication record after copyDBToXDRInfo succeeds. Neither is an error. They are just trace output. The same pattern appears across the other ZQMMDBSnapInfo methods: "inXmlStr" echoes, "Successfully updated…" notes, and empty-input notes in places like updateDFMJobInfo and fetchReplicaGroupForSnaps. A few neighbouring calls, such as the array-configs dump, already use level 3. That makes 3 the level to match.

The fix is to change only the first argument from 1 to 3 on these informational calls. I keep the format strings and arguments as they are, so the log text stays identical at higher verbosity. The error-path calls that report failure codes stay at 1, as the failure logging in convertOracleTestCloneToPermClone and updateVolumeSnapsSMT still does. A test can only pin down that these messages no longer appear at level 1 and still appear at level 3. Return values and error codes do not change.